When the program runs under a limit on file size, exporting a large document can go wrong in a quiet way. The spreadsheet library writes each part of the workbook to a scratch file before it compresses it, and that part can be cut short even though the finished compressed workbook would fit under the limit. From the menu, such an export must fail the usual way. It should show the normal export-failure message, leave the earlier workbook byte for byte as it was, leave no stray files beside it, and not open anything on the desktop.

The command-line export and the sheet writer itself now have checks for this case. The menu path in this suite only covers cancel and plain failure in exportCancelAndFailure. That test already pins down the pattern I want: the old workbook stays unchanged and nothing is opened on the desktop. The missing piece is a run where the limit cuts a scratch part while the workbook is being assembled. The risk there is a half-written sheet, drawing or shared-texts part that ends up compressed into a workbook that looks valid.

I'll add a data-driven test, exportCutByFileSizeLimit. It opens a full document of RecordCapacity entries written with test::ColoursList, and first writes an earlier workbook with WriteWorkbook and RgbRows(3). Then it exports rows 1 through RecordCapacity through exportTo. The rows use the limits the CLI test uses. One colour at 1000 KiB and 9400 KiB cuts the sheet or the shared texts. One colour at 16000 KiB cuts only the drawing. 28000 colours at 9459 KiB makes the shared texts large. I skip the CLI's 4000 KiB row because the GUI run is heavier and the other rows already cover each part. I hold the FileSizeLimit only around the Menu_File_Write trigger. That way opening the document, writing the earlier workbook and reading the bytes back run without the limit. How the process survives going over the limit (signal versus a short write) probably still needs a look in the shared fixture.

The expected dialog is the existing three-line failure text joined with CrLf under Title. It is the same wording the CLI checks through ExportFailureMessage. No new message should appear.

The test must pin down three things: the bytes of full.xlsx are unchanged, openedInDesktop is empty, and filtering the folder listing for "full.xlsx" returns exactly that one name. The last check catches a temporary or renamed copy left next to the target. VERIFY_DIALOGS confirms that the message came up and that no other dialog did.